ListPlayDisplay's header publicly exposes a static helper that builds the "playing" text for a row, though only the display's own code needs it. The class interface should shrink to what callers use, with the spoken and shown text staying exactly the same.

Today the header declares a public static playing_text, commented as the accessible text of a row that plays. The source defines it as a member that returns "演奏中：" followed by the name. It is only a formatting detail of show(), yet every includer sees it and could come to depend on it. The source also includes QApplication, which this file probably no longer needs. I will drop that include and check that it still builds.

Making the helper private would still leave it in the header, so I will move it into an anonymous namespace in the source and remove the declaration and its comment from the class. The function body stays the same, so the text cannot drift. Before removing it, I need to search the project, tests included, for any outside caller of ListPlayDisplay::playing_text. Such a caller would have to build its expectation another way, probably from the same literal. Existing tests of the status or accessible text should pass unchanged, and that is what they should pin down.